Two benchmark tools under bench/server each carry their own identical copy of the routine that reads a process's user and system CPU time from /proc. Keep one shared implementation so both report CPU the same way and fixes land in one place.

Today this file and another load tool each define a file-local CpuMs(pid_t). Each opens /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then sums fields 14 and 15 (utime and stime) and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). The two copies are character-for-character the same, so any correction would have to be made twice. I move the routine into a shared header, bench/server/process_cpu.h, in orvinta::bench, next to LoadConnection, and pull it in with a using-declaration so the existing call sites do not change.

The build rule for both tools probably needs the new source or library added. The includes that only the removed copy used, such as fstream, may now be unused, and that still needs a check. A small test should pin down the field offsets: that it returns a non-negative value for the calling process and that the value grows after a CPU-bound loop.